Several test sources no longer match the project's formatting style. Some lines, especially the long `Events{...}` lists of expected key events in the key emitter tests, run well past the line width the rest of the code keeps to. Include order is inconsistent: the header under test comes first, ahead of gtest. Trailing comments are padded unevenly. I want these test files reformatted to the project style, with identical test behaviour, so that a formatting check passes cleanly and later diffs in these files show only real changes.

The emitter test file starts with "input/KeyEmitter.h" on its own, then a blank line, then gtest, then "support/RecordingKeyOutput.h". That is the "main header first" grouping. The axis scaling test follows the same pattern with "input/AxisScaling.h". Other project sources probably put the framework header first and then the project headers as one group. These two files stand out, and an include-sorting formatter would flag them.

The bigger problem is line width. In TimedSequencePlaysEveryStepWithItsPauseOnEveryTick, the `once` and `slow` initializers pack many quoted event strings per line. In SecondStepOfASequenceHasNoSecondKeyLeftFromTheFirst, TextBeforeTheFirstGroupIsIgnored and GroupsWithoutDigitsPlayWithoutPauses, the `EXPECT_EQ(tick(a, true), (Events{...}))` calls run long as well. They look formatted with a wider limit than the rest of the code, probably wider than about 100 columns. The `travel` helper in the axis test sits on one line with its body, and the trailing comments in RoundsHalvesAwayFromZero have an extra space of padding.

I won't hand-edit these lines one at a time. I'll run the project's formatter over the affected test files so the output is exactly what a format check expects. That means fewer entries per row in the brace lists, and column-aligned rows where the formatter does that for the `once` and `slow` constants. Where a short first argument no longer fits beside the long one, `tick(a, true)` moves onto its own line after `EXPECT_EQ(`. The one-line helper body becomes a normal multi-line function, the includes are reordered, and the trailing comments lose one space of padding. Hand edits would drift from the tool's output, and the next formatter run would rewrite them anyway.

Only whitespace and line breaks may change. The expected event sequences must keep the same elements in the same order, because these tests pin the exact order of beeps, key downs and ups, and pauses. `once` has nine entries, from the leading "beep 2000" to the trailing "beep 2000". `slow` has thirteen, including the run of "pause 10" entries after "up 66 48". When a list is split into aligned columns, I need to check that no string is dropped, duplicated or moved between rows in a way that changes the order. The same goes for the parenthesised `(Events{...})` arguments, where the parentheses must stay so the braces don't break the macro. The `<<` messages on the counter checks stay as they are.

Moving "input/KeyEmitter.h" after gtest loses the check that the header compiles on its own, which the main-header-first order gave for free. That is probably acceptable if the header's own source file still includes it first. I should confirm that. Any other test files written in the same old style should be reformatted in the same pass, so the format check can pass in one go instead of failing file by file.

No new test is needed, because behaviour does not change. The existing tests must build and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change, and that a whitespace-insensitive comparison of each file against its previous version shows only the include reordering.